The code that flushes a folder entry to disk after a file is created or renamed is duplicated. The audit-log appender has its own private helper, and the temp-file commit path inlines the same open/fsync/close sequence. We want one shared routine so both paths behave identically and stay in sync.

Today AppendAuditLine calls a file-local SyncFolderOf(file), which opens the file's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and quietly ignores an open failure. CommitTemp in the file-utilities code repeats that sequence inline after the rename. It first picks destination.parent_path(), or "." when there is no parent. The two copies differ only in how they choose the folder. If one is later changed (say, to report errors), the other is easy to miss.

I'll add a public SyncFolder(folder) next to SyncToDisk in the utilities header, documented as ignoring errors. It takes a folder rather than a file, so CommitTemp can keep its own "." fallback. The audit appender then passes file.parent_path() itself, and I drop its local helper. AppendAuditLine still only syncs when it created the file. Behaviour should stay the same. A test can't easily observe fsync, but existing tests for append and replace should still pass.